Node hand queries cannot run side by side today. While one thread's query is in flight, a second query from another thread gets an empty answer with no error, even when no build is anywhere near the tree. Failed queries are a problem too: the error callback can run while the query still holds the tree. A callback that calls back into the engine, for example to rebuild the same solver, can then hang or be refused. Queries of one tree should run concurrently, and a failure should be reported only once the query holds nothing of the tree, so callbacks are free to call any engine function.

Right now `engine_get_hands_from_node` guards itself with the process-wide `nodeQueryBusy` atomic. A second hands query that finds the flag set returns `NodeHands{}` at once. It writes no line and calls no callback, so the host cannot tell this from a real empty node. The tree already has a shared reading hold (`holdTreeForReading`), and the header says queries read under the nodes' own locks. That makes the flag an extra serialisation that protects nothing the shared hold does not, and it also blocks queries of different solvers. I'm dropping it and letting queries of one tree share the hold. The header comment should say so as well.

The second problem is when the error callback runs. `nodeActions` is `noexcept` and catches its own failures. It writes "Get Node Actions Error: " and calls `error()` from inside the caller's `holdTreeForReading` scope. That holds for both the hands query and `engine_get_node_actions`, so the callback always runs with the tree held, and in the hands query also with the busy flag set. If the callback starts a build of the same solver, the build wants to replace a tree that its own thread is still reading. The outer catch in the hands query is already outside the hold's scope, because the hold is a local of the try block. The inner catch is not.

My approach is to make `nodeActions` throw instead of swallowing. It returns an owning pair of arrays, so a failure partway through frees what it allocated. Every report then happens at the public entry points after the try block has unwound and the hold is gone: the line is written first, then the callback runs through `callBack(error)`. I still need to check that `callBack` handles a null callback the way the old direct `error()` calls assumed. I considered keeping the callback inside and releasing the hold by hand before calling it. That would spread the lifetime rules across two functions, so I prefer pulling everything into `readNodeHands`, which keeps the whole read in one scope.

This changes behaviour in one case. Today, when collecting actions fails inside a hands query, the host gets hands with empty actions plus a callback. I think a half answer is worse than a clear failure. The hands query will now fail as a whole and return `NodeHands{}`. To keep the existing line text, an actions failure inside `readNodeHands` is rethrown as a small marker type, so the entry point writes "Get Node Actions Error: " instead of "Get Node Hands Error: ". The answer is assembled only after every allocation succeeds. The actions array now comes before the path record, and both are owned until release, so a late `bad_alloc` leaks nothing. `pathLength` will come from the copied path's size. I should confirm that `copyPath` always yields `pathLength` entries, so the host sees the same value as before.

A query that finds a build replacing the tree is refused rather than kept waiting, and that case stays the same. Dropping the flag should not change that, but I'll look at how `BuildClaim` and the shared hold interact before relying on it.

The tests should pin down three things. First, two hands queries on one tree from different threads, held overlapping with `awaitFlag`, must both return full answers. Second, an error callback that builds the same solver has to complete: the failure line comes first, then the callback, with no hang. Third, a hands query whose action collection fails must report the actions line and return an empty record. The new `Watchdog` in the test file bounds each of these, so a deadlock aborts the run instead of hanging it.